Today, closing the bus with "关闭", opening another one with "打开...", or closing the main window during a firmware update or its preparation cuts the update short without any warning. The motor can then be left waiting in its update program. The same happens when the line is lost, and in that case the user gets no clear notice at all. The window should ask for confirmation before it deliberately ends a bus while an update is under way, and it should stay open if the user answers No. When the line is lost, the user should be told that the update did not finish and can be started again once the bus is reopened.

Right now each page registers a plain stop callback through addBusActivity, and stopFieldlink runs all of them, stops the master and deletes the root item. busEnded is wired straight to stopFieldlink, so a lost line and a user close look the same to the pages. Flashkit only has onBusClosed, which logs an error with no box. Nothing asks first, and the window's close path doesn't go through any confirmation.

I'll keep the existing one-argument addBusActivity so the simpler pages don't change; it will wrap the callback so that it ignores the reason. I'll add an overload that takes a stop callback receiving a BusEnd (Closed or LineLost) and a question callback that returns a non-empty text while ending the bus would cut something short. stopFieldlink and the busEnded handler both go through a shared closeBus(why), so the order stays the same: activities, then master, then tree. A lost line never asks, because the line is already gone, and the firmware page then shows its own box. "关闭" gets a new closeFieldlink slot that confirms first, "打开..." confirms before replacing the bus, and closeEvent ignores the event on a No. I'm putting the question in the activity rather than having the window query Flashkit directly, because the window already treats pages generically through this list. Flashkit also needs to know whether a bus is open, so the window emits busOpenChanged, with false from closeBus. The true side probably belongs where "打开..." succeeds, and that still needs checking.

Edge cases: if several activities have questions, confirmBusEnd should return true only when the user confirms each one that is non-empty. A bus that ends while a question box is open must not be closed a second time, and that needs a look. Tests should cover the exact box sequence: the update question on "关闭" answered Yes, the line-lost notice after an adapter is pulled, and no box for the other activities. They should also cover that answering No keeps both the bus and the window alive.